Stored property maps take more memory than they need. A map with a single short entry is compact, but any map with two or more entries, or with one longer entry, stores every entry as its own key string next to a full value. The same few keys then repeat across millions of rows, and a graph with many properties per node pays for them many times over. Each entry should cost a small fixed amount, and keys should be held once for the whole process. Reads, copies, ordering and text output must behave as they do now. Scans that walk many maps should also get a way to start loading a map's memory ahead of reading it.

Today a map body holds a `FlatEntries`. That is a 32-byte variant of two things. One is a `Small` record: one entry packed into 24 bytes, with the key's bytes followed by a boolean, an 8-byte number or a short text. The other is a sorted vector of `std::pair<std::string, Value>`. The `Small` case only covers a map with exactly one entry whose key and data fit together in 22 bytes. Every other map falls back to the vector, where each entry carries its own key string and a whole `Value`. Keys like "name" or "id" are stored again in every row that uses them, and that is where most of the memory goes.

I don't want to stretch the one-entry trick to more entries. It only goes as far as the key bytes allow, so it can't scale. I'll use the layout the header now describes: each entry takes 16 bytes, its key is an id in a process-wide key table, and a boolean, number or short text sits in place. That shared storage goes into its own header, `property_slots.hpp`, as `detail::SlotEntries` and `detail::Slot`, so this file only keeps the body, the lock and the pooled allocation. The `Inner` constructor, the `PropertyMap(PropertyEntries)` constructor and the member type change to match. Values that don't fit in place still have to be stored: long texts, arrays and nested maps. The slot header has to handle those somehow, and I need to check it does so for every `Value` kind.

The callers change shape. `get` now looks up a `Slot*` and builds the `Value` from it, since the value is no longer stored whole. `iter` returns whatever `entries()` produces. `to_string` walks the slots and uses `key_text()` and `value()`, so the output keeps key order and the same text. `try_par_compare` used to take a span, with a scratch entry for the inline case. Now it gets a vector from `entries()` and keeps pointers into it, so that vector must stay alive for the whole comparison. Holding it in a local named `entries` does that.

`copy` used to take a `FlatEntries` snapshot under the shared lock, then build the new body after releasing it. Now the lock stays held while it checks for emptiness and copy-constructs the `SlotEntries` into the new `Inner`. That is simpler, and the lock is still only shared.

The prefetch hooks fit here because the body is now small and its entries are separate. `prefetch_body` only prefetches the `Inner` pointer and takes no lock. `prefetch_entries` takes the read lock and asks the entries to prefetch themselves. Neither hook changes or returns anything. Other code probably needs updating too: the property index now takes a `std::string_view` key for its terms, which suits keys that come from a table rather than an owned string. Where scans actually call the new hooks still needs a look.

Tests should pin down several things. Every value kind must round-trip through `get`, `iter` and `to_string`, including texts right at and just past whatever in-place limit the slots use. Maps must keep key order after out-of-order inserts and after overwrites. `copy` must give an independent body. Equal keys in different maps must read back identically. Concurrent readers and writers on one handle must stay correct, and so must many threads interning new keys at once. The existing property-index tests, including the lists added there, should still match a full scan.